Every command that works on an account (catalog, history, init, export, undo) repeats the same steps: build the props string, resolve the account, report a missing or bad account, and return the usage exit code. The account lookup should live in one place so that every command behaves the same way when the account is missing and new commands cannot drift from that behaviour.

Today the catalog command's Execute builds propsString from ComposePropsString(host), calls AccountFromPropsString inside a try, and on AutomationError returns ReportNoAccount(streams, "catalog", propsString, error). ReportNoAccount always returns kExitUsage. It then reuses propsString for LanguageFromPropsString. The same block is copied into history, init, export and undo with only the context string changed and, in init, the two declarations swapped. I am adding a shared HostAccount(host, streams, context) next to ReportNoAccount. It returns std::optional<AccountAddress> and is empty once it has printed the report, so each caller is left with a check and a return of kExitUsage.

Returning an optional fits better than having the helper throw or hand back an exit code through an out-parameter, because callers already branch on exit codes. Catalog still needs the language, so it composes the props string a second time. That is probably cheap, but it assumes ComposePropsString gives the same result on both calls. A test should confirm that catalog with no account still prints the "catalog" context message and exits with kExitUsage.